Saving a large picture as TIFF needs far too much memory and time. Today the writer builds the entire encoded file in a growing in-memory buffer and only then hands it over for writing. A big image therefore briefly has a second full-size copy in memory, and a save can fail or stall where the disk would have had room to spare. TIFF saves, like BMP and PNG, should go straight to the destination as they are encoded. Callers that want the bytes in memory should still get them, and the saved file should only replace the target once it is complete.

Right now WriteTiff gives libtiff a MemoryStream whose output is a ByteVector. WriteProc grows that vector with resize, catching exceptions because none may cross libtiff's C frames, and it refuses anything past kMaxBufferBytes. Once TIFFWriteDirectory succeeds, the finished vector is moved into the caller's output. Pixels go in one row at a time through TIFFWriteScanline, reusing a single row buffer with B and R swapped for 24-bit images. So the whole encoded file exists in memory before anything reaches the disk, which is the second copy a large save cannot afford.

Other codecs are moving to a CByteSink abstraction with Write, Seek, Position and Size. CMemorySink wraps a ByteVector, keeps the size cap and catches its own exceptions. On the Save side, a file-backed sink writes into the temporary file of an atomic save, and Save uses it whenever a codec offers a stream entry. I want TIFF to offer that entry as StreamTiff(image, sink), and to keep WriteTiff as a thin wrapper that streams into a CMemorySink over a local vector and moves it out only on success. MemoryStream then holds a CByteSink pointer instead of a vector, and Size() asks the sink.

One difference matters here: libtiff seeks. It writes the header, then strips, then returns to patch directory offsets, and TIFFClose may still write. A vector can be indexed at any position, but a file sink has a real file position. So WriteProc should seek the sink only when its Position() differs from the stream's own position, and then call Write. Either call failing returns -1. The exception handling moves out of WriteProc because the sinks already handle it. A write that lands beyond the current end of the file sink relies on the file being extended by fseeko and write, and I expect that is fine. The stream still has to be declared before the TiffHandle, as does the row buffer, so both outlive TIFFClose's final writes.

I could keep TIFFWriteScanline unchanged. Since the data now goes to disk, though, I'd rather hand libtiff whole strips with TIFFWriteEncodedStrip, so each strip is encoded once and written straight out. The row buffer grows to one strip: rowsPerStrip times rowBytes, with rowsPerStrip capped at the image height for small pictures. It should be clamped to at least 1, in case TIFFDefaultStripSize ever returns 0. The same clamped value has to be passed to TIFFTAG_ROWSPERSTRIP, so the tag and the strip loop agree. The last strip may be short, so its row count is min(rowsPerStrip, height - y) and the byte count passed is rows times rowBytes. The BGR-to-RGB swap becomes a pointer walk over each row inside the strip buffer. The allocation now happens after the strip size is set, inside the handle's scope. If it fails, the function returns false, and Save discards the uncommitted file.

The edge cases are these. The 8-bit path covers both greyscale and palette, with the colormap vectors still outliving the handle. There are images whose height is not a multiple of the strip size, one-row images, and a sink that fails partway through, which must give false and not a truncated target.

Tests should round-trip 8-bit grey, 8-bit palette and 24-bit images through WriteTiff and ReadTiff, with heights both below and not divisible by the default strip size, and check the pixels and channel order exactly. Saving through CImage::Save to a path should give a file that reads back the same as the in-memory result. A sink that fails on the Nth write should make the save fail and leave any existing target untouched.